A backup run from the terminal tool goes ahead even when the target's disk is not there: an /etc/fstab mount point that is not mounted, or a different disk than at the last backup. Files then land on the wrong disk. The tool should refuse such a backup unless the user explicitly says to go on anyway.

The shared backup path is getting a check on the target's disk. It looks at the state's absentTargetDisk setting: Ask offers a yes/no box, but only when the run is neither quiet nor unattended, otherwise it refuses, and GoOn skips the check. The default is Ask, which suits the window. In the terminal constructor of OperationRun I set blnScheduledTask from attended and set up a TerminalInteraction. If I leave absentTargetDisk at its default, it stays Ask. That would let an attended terminal run reach the yes/no question, which the terminal tool should not get.

So in the constructor I choose the setting once. With options.noDiskCheck it is GoOn, and without it Refuse. I considered letting attended runs answer the question at the prompt, the way deletions do, but I want going on past an absent disk to need only the explicit --no-disk-check option. That also keeps --yes from quietly bypassing the check. Tests should pin down both cases: without the option, a backup to an unmounted fstab mount point is refused with intResultTargetDiskAbsent, even when attended; with the option, the backup runs.